The conformity checks in this test only verify that unique vertices sit on the expected lines and surface borders. A BRep whose topology or cross-references are internally inconsistent could still pass. Every BRep these tests consider conforming should also be structurally consistent.

Right now expect_conforming takes a test::snapshot of the BRep and walks the unique vertices, checking geometric placement: corners, and surface borders on the surface's boundary lines. It never asks whether the model as a whole is consistent, so broken relations or mismatched component data could go unnoticed as long as the vertex checks pass. There appears to be a consistency checker for BReps in brep_consistency.hpp. Calling check_brep_consistency and expecting its result to be empty is a cheap, general guard. I put it at the top of the helper so every caller gets it. I prefer that to adding ad hoc checks per test.

I use EXPECT_THAT with testing::IsEmpty rather than a plain boolean assert. That way gtest prints whatever problems the checker reports, and the rest of the conformity walk still runs. That relies on the checker returning a container of issues, which I should confirm. I also need the new include. Existing callers should keep passing; if any fail, the checker has found a real inconsistency rather than a test bug.